Every frame, the pipeline's build allocates a fresh heap copy of each technique's uniform block and throws the previous frame's copies away. For a steady scene this is needless allocation churn. Once a scene stops changing, building a frame should allocate no uniform blocks.

Today `BaseAppearance::begin_technique` pushes `std::make_unique<UniformBlock>(*technique.m_uniforms)` onto the frame's list. `Pipeline::build` clears `m_uniform_blocks` once no pass still holds tokens, so every block is freed and then allocated again. I want the pipeline to keep last frame's blocks and copy into them, growing a block's storage only when it is too small. The hook for this is `PassContext`. I add a forward-declared `UniformBlockPool` pointer, `m_block_pool`, next to `m_uniform_blocks`. It defaults to null so that other contexts, which may not have a pool, keep allocating as before.

The pointer is only ever read for taking blocks. Ownership stays with the block list, so the "nobody keeps the copy alive" check still depends on `m_uniform_blocks`. Things to test: a steady scene reuses blocks and leaves the spare count bounded, a context without a pool still allocates, and a reused block's data matches its source, including when the source is larger.